Converting UTF-8 to Shift-JIS gives different results depending on the platform. glibc's CP932 quietly turns a handful of common characters into the code page's look-alikes, such as WAVE DASH, MINUS SIGN, EM DASH, the cent, pound, yen and not signs, DOUBLE VERTICAL LINE and OVERLINE. Here, the same text is rejected as unrepresentable. Text typed on a Mac or Linux machine, which often has these characters, therefore fails here but is accepted elsewhere. These characters should be accepted and encoded to the same bytes glibc produces, so that a given text behaves and is stored the same on every platform.

Right now Utf8ToSjis turns the UTF-8 into wide characters with ToWide(CP_UTF8), then encodes them with FromWide(kShiftJis). It fails if FromWide reports that it had to use a default character, or if FindUnassignedSingleByte finds a stray byte such as 0x80, 0xA0 or 0xFD and above. When it fails, ThrowForUtf8 goes through the input one character at a time and runs the same three steps to find the first bad character to report. The code page has no entry for characters like U+301C or U+2212. It only has the fullwidth or compatibility forms, such as U+FF5E and U+FF0D. So FromWide falls back to a default, and the text is rejected. glibc maps these characters one way onto their look-alikes, which is where the two platforms differ.

The fix I want is to rewrite those specific code points to the code page's own characters after decoding to wide and before encoding. There are nine of them, and the targets are the ones glibc uses: FF5E, 2225, FF0D, FFE0, FFE1 and FFE2, a backslash for the yen sign, a tilde for the overline, and 2015 for EM DASH. I could do the rewrite on the UTF-8 bytes instead, but that is clumsier because the sequences vary in length. Doing it inside FromWide would also be wrong, because that function takes any code page, and the mapping only makes sense for Shift-JIS. Working on wide characters is simple here because every one of these code points is in the BMP, so each is a single wchar_t.

ThrowForUtf8 must apply exactly the same mapping. If it does not, its scan would flag a look-alike character as the culprit, or disagree with Utf8ToSjis about which character is bad. So I'll put the decode, the mapping, the encode and the stray-byte check into one helper. Utf8ToSjis will call it on the whole string, and ThrowForUtf8 will call it on each character. For a single character, the old check of the stray-byte position against 0 and the new check against npos should behave the same. A lone character encodes to one or two bytes, and a standalone unassigned byte can only sit at the start.

The mapping only runs in one direction. SjisToUtf8 still decodes 0x8160 to U+FF5E, not U+301C, so a round trip changes those characters. That matches glibc and is intended. I can't tell from this function alone whether another implementation for non-Windows builds relies on glibc directly or needs a matching change; I'll check. The yen-to-backslash and overline-to-tilde mappings are a deliberate choice that treats the single bytes 0x5C and 0x7E as JIS-Roman.

The tests should check that each of the nine characters encodes to the same bytes as its look-alike. For example, Utf8ToSjis of U+301C should equal Utf8ToSjis of U+FF5E. They should also check that characters with no look-alike are still rejected, and that in a string with a look-alike followed by a truly unrepresentable character, the error names the second one at the right position. Broken UTF-8 should still be reported as invalid rather than unrepresentable.